Error messages from the phrase exporter are hard to translate. Every message wraps file names in hard-coded English curly quotes, but many languages quote names with other marks. The format-failure messages also glue numbers to English units and plurals, as in "%3 channels" and "%4-bit", which forces translators into English word order and grammar. Translators should be able to choose the quote marks, and the numeric details should read as neutral label–value pairs that every language can render.

Right now quoted() in this file returns QStringLiteral("\u201C%1\u201D").arg(s). That string never passes through the translation system, so every language gets English-style curly quotes around file names. I could call PhraseExporter::tr() even though quoted() is a free function, as whyUnusable() does. QCoreApplication::translate with the "PhraseExporter" context keeps it in the same catalogue as the class's other strings. I'm adding a disambiguation comment, "a file name inside a message", because a bare "%1" between quote marks tells a translator nothing. The same helper in the export-target code gets the same treatment under its own "ExportTarget" context, so translators will see the pattern twice. That is acceptable, since the contexts stay separate. I'm also adding a comment saying the marks belong to the translator, so nobody turns this back into a literal.

The two format messages have a second problem: "%3 channels", "%4-bit" and "blocks of %5 bytes" build English plurals and compounds around numbers. Qt's %n plural forms would fit only one number per string, and there are several here. Rewriting each detail as "label: value" (channels, bits, block align, rate) avoids plural handling completely. The argument order stays the same, so the .arg() chains are unchanged. Because the source texts change, existing translations of these strings become obsolete, and the .ts files probably need refreshing. A test should check that with no translator loaded the messages come out with the new wording and the default curly quotes intact.